Reading rows from a SQLite query builds each column's value as a temporary, then moves it into the row's value vector and destroys the temporary. This happens once per column of every row, so large result sets pay a steady cost that serves no purpose. The values should be constructed directly in the result's storage. The observable behaviour must not change: the same kinds, the same fallbacks to the stored value when a value does not fit the declared kind, and the same null handling. The point is a cheaper per-cell read path, not new semantics.

Today `SqliteStatement::Run` does `result.values.push_back(ReadValue(value, storage, kinds[i]))` for each column. `ReadValue` returns an `rt::Variant` by value. When the column has a declared kind and the storage fits it, the variant is built from a bool, `int16_t`, double or parsed date. Otherwise the code falls through to `StoredValue`, which returns through `IntegerValue` or builds a double, `Null()`, or a `std::string` copied from `ValueText`. Every cell therefore creates a variant that `push_back` then moves into the vector and destroys. In the text case there is also an intermediate `std::string` before the variant exists. This is the hot loop of every query, so I want each value constructed in place.

I plan to change the helpers so they append to the vector, which I'll alias as `Values = std::vector<rt::Variant>`, instead of returning a value. `AppendInteger` and `AppendStored` will call `emplace_back` with the raw arguments. I considered keeping `ReadValue` and only switching the call site to `emplace_back(ReadValue(...))`, but that gains nothing, because the temporary still exists. Returning a variant and relying on elision cannot help either: the result still has to get into the vector. The design that actually removes the temporary passes the output container down to the point where the value is known.

One structural problem is the kind-matching switch. It currently uses `break` to fall back to the stored value. Once the helpers append, a fallback must not append twice. I'll split it into `AppendInKind`, which returns true only when it has appended and false when nothing was appended. `AppendValue` will then be a short test: if the storage is not null, a kind exists, and `AppendInKind` succeeds, stop; otherwise call `AppendStored`. The conditions have to stay exactly as they are now. Boolean and Double accept integer or float storage. Integer needs SQLITE_INTEGER storage and a value within `int16_t` bounds inclusive. Date needs SQLITE_TEXT storage and a successful `rt::ParseDate`. Every other kind falls back. In `AppendInteger`, the range check against `int32_t` and the double for values outside it also stay the same.

This depends on `rt::Variant` having constructors that `emplace_back` can reach. For text I want to construct from `std::string_view` directly and skip the intermediate `std::string`. That needs a `Variant(std::string_view)` constructor that keeps the bytes, including any embedded nul, because `ValueText` uses the byte length. For null I need a tag type, probably `rt::Variant::NullTag`, whose constructor matches `Null()`. I still need to check whether both exist in the variant header and add them if not. I also need to confirm that `std::int16_t` and `bool` pick the intended constructors with no ambiguity. The original code used explicit `rt::Variant(...)` calls, and `emplace_back` uses direct-initialization, so it should resolve the same way, but I'll check.

The edge cases are the fallbacks. An out-of-range integer in an Integer column must come out as the stored `int32_t` or double. Unparseable text in a Date column must come out as text. A null in any typed column must come out as Null. Text declared Boolean must stay text. None of these may leave an extra or missing element in `result.values`, because that would misalign every later column. The expression-column kind inference after the append does not change.

Tests should read a table with declared Boolean, Integer, Double and Date columns plus an untyped expression. They should cover fitting values, an integer just past the `int16_t` bound, a value past the `int32_t` bound, bad date text, nulls, and text with an embedded nul. Each test should assert both the variant type and the value, and check that the row count multiplied by the column count equals `values.size()`.